When the output lands on a different file system from the working directory, the image is copied across under a short hidden name beside the output and renamed into place when complete. That name is cleaned up on failure and on interruptions the program can handle. A run killed outright in the middle of the copy, though, leaves a partial `.kv2pelmo-` file next to the output. A killed run should leave nothing behind: no partial copy, and the old output exactly as it was. Where the system cannot manage that, the current behaviour should continue to work.

Today, when the image is committed to its output name, the `LinkAs` member links the held file through `/proc/self/fd/N` to a unique name beside the target and renames that over the target. If `linkat` fails with `ENOENT` and `/proc/self/fd` is missing, it renames the checked temporary path instead. On `EXDEV`, `CopyAs` creates a file with `mkostemp` under `.kv2pelmo-XXXXXX` beside the target, copies into it, and renames it over. That name exists for the whole length of the copy. Cleanup on failure or on a catchable interruption can remove it, but nothing can react to `SIGKILL`, so a killed run strands a partial file.

The fix is to write the copy into a file that has no name until it is whole. Opening the target's directory with `O_TMPFILE` gives exactly that. Once the bytes are in, the file needs a name, and that is the same link-through-the-descriptor step `LinkAs` already performs for the held image. So I am pulling that step out into a free function, `LinkThrough(fd, to)`, which works for any descriptor. I could have kept the old member and added a second copy of the loop for the new descriptor, but the retry on `EEXIST` and the unlink-after-failed-rename are exactly what the copy needs too.

The catch is that the old member quietly fell back to renaming `path_` when `/proc` was absent. That fallback only makes sense for the held image, not for an unnamed copy. So `LinkThrough` reports that case as `ENOSYS` and lets the caller decide. The commit path then handles three outcomes:
- `EXDEV` goes to the copy.
- `ENOSYS` falls back to renaming the temporary name that was just checked.
- Anything else, or a failed rename, throws `FileError` as before.

The old behaviour for a missing `/proc` is preserved, except that a rename failing with `EXDEV` now throws rather than falling through to the copy. The comment about the held file getting the name, rather than whatever the temporary name means by now, moves to the caller.

Edge cases in the new copy:
- **Permissions.** `O_TMPFILE` is subject to the umask. I pass the held mode to `open` and then `fchmod` explicitly, so the copy still takes the image's permissions, as the existing cross-file-system test expects.
- **Empty directory.** An empty `DirectoryOf(to)` means the current directory, so I open `"."`.
- **No `O_TMPFILE`.** The kernel or the target file system may not support it. In that case `open` fails and I fall back to the old named approach, renamed `CopyAsNamed` and otherwise unchanged.
- **Close errors.** I check the result of `close` and fold it into success, so a deferred write error on close is not lost.
- **Remaining window.** Between `linkat` and `rename` a unique name briefly exists. By then it holds a complete copy, not a partial one.

The final step stays the same: the temporary name is unlinked only if it still refers to the held file.

For tests, the existing `/dev/shm` test's skip check and its scan for `.kv2pelmo-` names are worth moving into shared helpers, `OnAnotherFileSystem` and `PartialCopies`. The new test should write a large input (16 MiB) into `/dev/shm` and seed the output with a single known byte. It then starts the program, waits until `tempdct3.tmp` reaches full size, sleeps a varying short delay to land inside the copy, and sends `SIGKILL`. It should repeat this over several attempts so at least some kills hit mid-copy. Each time it should check that no partial-copy names remain in `/dev/shm` and that the old output is unchanged. That pins down both halves of the requirement.